The timing of the two history printouts, from button click to preview, seems to include paint work left pending by the window opened just before. That makes the measurement noisy and unfair. Each printout's timer should cover only that printout's own path to the preview.

Right now, for both history printouts, the code sets `paginas` and resets `visto` to -1. It then starts or restarts the timer `r` and clicks the button straight away: `btnImprimeHistorico` on `c`, and `btnRelGeral` on `h`. For the general report, `h` is the `TfrmHistorico` just created through `ui::createOnce`, so its first show and paint are probably still queued in the event loop when the click comes. The first printout likely follows work on `c` that also queued repaints. Those pending events then run inside the timed span, probably while the preview is being built, and inflate the figure.

I'll flush the queue with `QCoreApplication::processEvents()` before each timer start. That way the click, and what `r` measures, begins from a quiet event loop. Delaying with a fixed sleep would be less reliable than draining the queue, and moving the timer start elsewhere wouldn't remove the backlog. The `visto < 0` failure checks stay as they are.

The flush has to sit after `visto = -1` and before `r.start()`/`r.restart()`. If it ran after the timer start, the cost would still be counted. Something in the flush could also set `visto` before the click, though that seems unlikely. A check should confirm that each printout still reaches the preview and sets `visto`, and that the elapsed time no longer includes the previous window's painting.